The valve list window (frmVentile) shows one row per valve in a read-only text list, but nothing in it leads anywhere. To fix a valve, the user has to read off the strang and section numbers, open the strang editor and then find the section by hand. Double-clicking a valve's row should open that section directly, with the strang editor beneath it, as the other list windows are starting to do. Double-clicking the title or header lines above the rows should do nothing. This matters because the valve list is a common starting point for corrections.

The window is a read-only QPlainTextEdit, and its text is built from lines_. So there is no item model that would give me a row's strang and section. I have to read them back from the text. The rows start after a header line that begins with "  S  TS ". Each row then starts with the strang number and the section number, separated by blanks. I will find that header, and for any line below it I will simplify the line, split it on spaces and parse the first two tokens as integers. If there is no header, if the line is the header or above it, if the line is past the end, or if either token fails to parse, the result is {0, 0} and the double-click does nothing. That also covers blank lines and any footer text.

For the click itself I map the viewport position to a block with cursorForPosition(...).blockNumber(). I am assuming that block numbers line up with the indices in lines_, which probably holds as long as the text is set from lines_ joined by newlines. I would rather call the existing onDoubleClick helper (from ui/editinglevel.h) on the viewport than subclass the editor. The strang and strangs windows use the same helper on their message labels. Navigation goes through Windows::openSection. That opens the strang editor, sets NbPick and opens the section editor, and it already falls back to the strang alone if the section is out of range. A strang of 0 means "not a row", so that is the only check I need here.

Tests should check that parsing works on real rows, that the header and the lines above it give nothing, that a non-numeric row gives nothing, and that a double-click on a row opens the section editor for the right strang and section.